The archive tool tests are heavier than they need to be. The round-trip test mixes the pack, list and extract checks with an unrelated check on an unknown command's exit code. Its long file names make the command lines hard to read. The bad-content test includes a music fault that is probably checked better elsewhere, though that still needs a look. It also makes two separate assertions about a single message. I want these tests trimmed to what each one is about, with shorter names and one combined check per fault, and the same behaviour still pinned down.

The round-trip test writes three inputs: a five-byte TGA, an empty font file, and a second TGA with the same base name in a subfolder. It packs them, expects the "first one is used" warning, lists the archive, extracts everything, then extracts just the font. At the end it also checks that `shuffle a b` exits with 2 and that a twenty-character archive name is rejected. The unknown-command check has nothing to do with the round trip. It probably belongs with argument-handling tests, and that still needs a look before I drop it. The name-length check can stay because it concerns archive names.

The command line is hard to read as written. Each name but the last is glued to its own trailing space, as in "pic.tga " and "tiny.fnt ". I'll shorten the names to a.tga, b.fnt and two/a.tga. I'll also move the separating space to the front of the `in` prefix so each piece reads as prefix plus name. Files() probably already ends in a space, so this makes a double space after it. That is harmless if Archive splits on whitespace, but I should confirm that. The duplicate base name must stay, because it is what triggers the "first one is used" message. The empty b.fnt must stay too, so extraction of a zero-length entry is still covered. The extract checks carry over with the new names: all/a.tga holds "first", all/b.fnt exists, and extracting only b.fnt into one/ leaves no one/a.tga.

On the pack call I'm letting go of the `<< said` on the ASSERT. The very next EXPECT already prints `said` when the warning is missing. A failing pack will now stop without printing the tool's output, and I accept that loss for the shorter line.

In the bad-content test, each fault is appended to a copy of the content folder and the build must fail. The test then checks that the message names `file:line: ` and contains the expected text, and separately that `said` has exactly one newline. Two EXPECTs print `said` twice on failure and report the same message in two places. I'll fold the newline count into the single EXPECT_TRUE with the other two conditions, so one fault gives one verdict and one dump of the output. The loop and the line-number arithmetic from `text` stay as they are.

I'm dropping the music-tune fault, which expects "a bar fills 16 rows". The two remaining faults, an unknown drawing command in a scene and an unknown wave in a sound effect, still exercise the one-line, file-and-line error format. The bar-length rule is probably tested more directly where tunes are parsed, and I should check that before removing it here. After the change the tests should still pin down the duplicate-name warning, listing, full and single-file extraction, archive-name length, and the single-line error format for each remaining fault.